The bridge test file also tests the HTTP/1.1 wire form of the loopback host: parsing whole and chunked requests, rejecting malformed ones with the right status, and writing responses. That code is not part of the command bridge, so its tests sit in the wrong place. The header comment says they belong here, and the file pulls in the HTTP header only for them. The bridge tests should cover only the bridge: decoding calls, origin and key checks, answers, the web-message form and the init script. HTTP parsing coverage must not be lost, just kept apart.

The bridge test file opens with a comment listing what it covers, and one item is "the HTTP wire form of the loopback host". The one test behind that is `Http1.TakesWholeRequestsOnly`. It drives `take_http_request` over a buffer that fills in pieces, checks `find_header`, walks chunked bodies with extensions and trailers, and runs a table of bad requests expecting 400, 413, 431, 501 or 505. It ends by checking two `write_http_response` outputs, one of them for a head-only reply. None of this touches the bridge's types or functions. It is here only because the loopback host and the bridge are near each other, and it is the only reason the file includes `weft/http1.hpp`.

The need is organisational. A failure in HTTP request framing shows up under the bridge test binary or suite, which points a reader at the wrong module. It also ties the bridge tests to the HTTP header, so a change to that header rebuilds and reruns bridge tests for no reason. I want each test file to match the module it covers, and the header comment to list only what the file really holds.

I could leave the test and add a remark that it belongs elsewhere, or rename the suite, but neither breaks the coupling. The simple step is to take the test out of this file along with the `http1.hpp` include, and drop the HTTP phrase from the opening comment so it reads "...the web-message form, and the init script run in Node." The other includes stay. `bridge_script.hpp`, `json.hpp` and `origin.hpp` are still used by the remaining tests, such as `BridgeWebMessage.OriginOfUrl` and `BridgeScript.IsInjectedBeforeTheModuleScript`. Nothing left in the file should need `take_http_request`, `HttpParse`, `find_header`, `write_http_response` or `kMaxRequestHead`, but I will check that no other test here uses them before dropping the include.

The main risk is losing coverage. The HTTP test must live on elsewhere, probably in its own test file next to the HTTP code, with its cases unchanged. That includes the subtle ones: the case-insensitive "Chunked" value, leftover bytes ("GET") kept in the buffer after a complete chunked request, the pipelined second request on HTTP/1.0 coming back with keep-alive off, the conflicting Transfer-Encoding plus Content-Length case, duplicate Content-Length, obs-fold header lines, and the oversized head built from `kMaxRequestHead`. If I move it I must copy it whole and not rewrite it from memory. The 413 case uses a very large Content-Length, and the head-only response case passes a trailing `true` that drops the body. Both are easy to get wrong when retyping.

Other files probably have to change as well. The build needs to compile and link wherever the HTTP test ends up, or it silently stops running, so I should look at how test sources are listed and make sure the new location is included. If the bridge test target linked the HTTP code only for this test, that link may no longer be needed, though I would confirm nothing else in the bridge target relies on it before touching it.

For checking, the bridge tests should still build and pass with the HTTP include gone, which shows nothing there depends on it. The HTTP test should run under its new home with the same assertions. Its count of bad-request cases and the two exact response strings must match what is checked here today, so the suite as a whole keeps the same coverage.